In the To Do list, text that reaches an item cell by some route other than typing does not always show as the file will save it. Examples are a correction from the spelling dialog, a Change All carried on to later rows, and a list read back. Characters the 8-bit file can't hold and double quotes then appear in the grid but are saved differently. What the list shows should match what Save writes, whatever path wrote the cell.

Right now only some writers that fill a To Do cell do their own cleanup. SpellTextChanged wraps the dialog's text in EightBitInput::held with NoDoubleQuote. CellClicked and AddEntryToGrid strip quotes with ToDoList::withoutDoubleQuotes. Any writer that skips this, such as the Change All replay writing later rows or a list read back, leaves unsaveable characters on screen. Patching each caller one at a time keeps missing paths. So I'd rather the grid itself hold file text: FlexGrid::setTextAt converts through EightBitInput::held whenever the grid is flagged, and SetUpGrid turns that flag on for VSGd1. With that in place, the per-call conversions here and in the other callers go away, along with this file's eight_bit_input include.

setText has to go through the same conversion too, and grids that aren't flagged must keep their text unchanged. A grid test should check all three cases: an unflagged setTextAt, a flagged setTextAt, and setText on a flagged grid. For the unflagged setTextAt, the text stays exactly as written. For the other two, a tab becomes a blank, a quote becomes an apostrophe, and Ω becomes "?". An end-to-end test should run the spelling correction and Change All, then compare the cell shown with the saved TODOActv.FIL.